A timer armed from inside another timer's action, such as the announcement timer re-arming itself, counts its interval from the moment the action actually ran. Any lateness in that firing therefore carries into every later one, and a repeating chain drifts away from its intended timeline. Re-armed timers should count from the firing's due time, so lateness never adds up. A firing that runs far too late, as after a stopped process, should still count from when it ran, so calls do not bunch up.

Today `fireTimersDueBy` runs each due action while `now()` still reads the steady clock. A `schedule` call inside the action sets its fire date from that real time, so each firing's lateness becomes part of the next deadline. In the Qt loop this lateness also includes the whole-millisecond rounding of the `QTimer` wake-up. I could correct the interval in each re-arming caller, but that spreads the fix around and would miss new callers. Instead, while an action runs, the loop itself reports the firing's due time as `now()`. A separate `clockNow()` keeps reading the real clock, and the hosts use it for waiting and for deciding what is due.

There is one exception: when `runsAt - due` exceeds the late-firing limit (strictly greater), `now()` reports the actual run time instead of the due time, so a long-stalled chain does not fire a burst of catch-up calls. The override has to be cleared even if the action exits early, and `now()` must read the clock again once the firing is done.

The Qt test needs two changes. First, its earliness check has to compare against `clockNow()`, because inside the action `now()` would equal the fire date and the check would pass trivially. Second, it should pin down that the re-armed timer's fire date is exactly the first timer's fire date plus 40 ms, whatever lateness the real event loop added. The firing order and the zero pending count should stay as they are.